When updpack cannot open a file it gives the wrong reason or none. A missing manifest says only "cannot read manifest", a bad key path says "cannot read the key", and a directory or an unreadable file is reported as "no such file". Each message should give the actual cause: missing, a directory, access denied, or what the system reports.

Today ReadWholeFile and the InputFile constructor check fs::is_regular_file and, when it is false, always say "no such file". That is wrong for a directory and for a file the user may not read. In the command code, Build opens the manifest with a bare ifstream and reports only that it failed. KeyFromFile and KeyShow do the same with the key. KeyShow repeats KeyFromFile's body, so I will have it call KeyFromFile and keep a single message. I will declare two helpers in this header. WhyUnreadable looks at fs::status to tell "not found" from "directory". For anything else it tries an open and reads errno, mapping EACCES and EPERM to "access denied" and otherwise using strerror. OpenToRead opens only regular files and falls back to WhyUnreadable, so a directory never gets through as an open stream.

One edge case: the file opens but ReadKeyFile still fails. Then WhyUnreadable finds the probe open and says "reading it failed". Relying on errno is fragile, because not every platform sets it on a failed open, so a generic fallback is needed. Tests should cover four paths for the manifest and the key: a missing file, a directory, a file that opens fine, and ideally a permission-denied file. Each should check the exact suffix text.